The batch run accepts drawings named .dwg, but it only works when they are actually DXF inside. Real DWG files from R13 to 2018 should open too. A changed DWG must never be written over. Instead, its save and any named copy go out as DXF beside it, and the DWG itself stays untouched. Whatever the translation could not carry over should be reported once per kind, both in the run's output and in the error log, so users know what was lost.

Right now the run opens the drawing and, on save, writes back to doc.fullName(). The --name copy takes its extension from the original file with std::filesystem, falling back to ".dwg" when there is none. That works while every .dwg is really a DXF. Once DWG files are read by translation, both paths would write DXF content under a .dwg name, and in the save case over the user's real DWG. So I want the document to decide where a save goes (saveTarget) and which extension a copy gets (copyExtension), instead of the run guessing from the file name. The run then no longer needs <filesystem>. Both targets still go through claim(), so a DXF that already sits beside a DWG is handled by the same claiming path. Whether it is refused rather than replaced is something I still need to check in the document side.

The reader reports what it dropped as notes on the document's source. Right after a successful open, I pass each note to a new observer hook, drawingNote, with the drawing's path. In loggingObserver I wrap that hook like the error hook: append the note to the error log under the drawing's full path, forward it, and report logFailed if the append fails. The CLI prints these notes as note=<path>|<text>, and the reader has to be installed at start in both the program and the test setup.

A test should run a folder holding DWGs of two versions through a purge. It should check that the first DWG stays byte for byte as it was, that a DXF with a full model space appears beside each one, that a line about the untranslated entities (for example, 未转换的图元 3DSOLID) lands in the log, and that the run ends with everything processed.